The real-image tests over the shared test data are one test case per image and per mode. When each case runs in its own process, every one of them pays again for the Pillow decoding of the whole folder, so the suite is slow for what it checks. I want each mode (true-colour skin and indexed phong map) checked over the full image table in a single test, so the Pillow reference dumps are made once per process. A failure must still say which image broke, and the refusal messages and comparisons must stay exactly as they are.

Today `RealImages` is a `TestWithParam<RealImage>` fixture, and `INSTANTIATE_TEST_SUITE_P` turns `kRealImages` into one instance per entry, named by `CaseName` from `TestNameOf(FileNameOf(path))` plus the index. Two `TEST_P` bodies run on each entry. The true-colour one loads the file as `ImageMode::TrueColor` and either expects the exact refusal text from `RefusalOf(real.path, real.refused, kSkinList)` or compares texels with the Pillow dump. The indexed one does the same with `notIndexed` and `kPhongList`, then compares palette indices. `SetUp` skips when the shared folder is missing or `RealDumps()` comes back empty.

The cost is in `RealDumps()`. It holds a folder that is filled once and then reused, so inside one process the decoding happens once. But a test runner that starts a fresh process per test case, as test discovery probably does here, makes every parameterised instance run Pillow over the whole table again. The number of Pillow runs grows with twice the table size, when each mode really needs just one. The fix is to have fewer tests, not a smarter cache: two `TEST_F`s, one per mode, each looping over `kRealImages`. I write that reason in a comment above the fixture so nobody turns it back into a parameterised suite.

I could try to share the dumps across processes through a folder that lives past one run, but then I have to deal with stale dumps, with cleanup, and with tests running side by side. That is more machinery than the problem needs. Folding the table into a loop keeps the helper as it is. The fixture loses `GetParam`, so `path()` becomes a static `PathOf(const RealImage&)`. `CaseName` and the instantiation go away. I still need to check whether `TestNameOf` or `FileNameOf` has any other caller in this file, so I don't leave an unused helper in the anonymous namespace.

What a loop loses is the per-image name in the test output. I get that back with `SCOPED_TRACE(real.path)` at the top of each pass, so every failure message names the file. For the same reason the "Pillow could not read" message no longer needs the path added to it. The early `return` in each refusal branch becomes `continue`, so a refused image moves on to the next entry and does not end the test. The `ASSERT_*` checks stay. A broken image therefore stops its mode's loop at that entry, and the trace names it, but the images after it go unchecked in that run. I accept that, because the assertions guard dereferences of `image` and `dump` that would be invalid if they failed.

The generated-image suite has the same shape and gets the same treatment with `kTrueColorCases`. Its fixture becomes a plain `Test`, because its indexed-mode test is already a `TEST_F` on that fixture. Nothing in the loaders or in `TexelsMatch` / `IndicesMatch` has to change. The expected refusal strings stay word for word.

The tests themselves pin down the outcome. Every entry that is not refused must match Pillow texel for texel, with alpha checked where `real.alpha` says so. Every refused entry must give exactly the named refusal. Both modes must still skip cleanly when there is no shared data or no Python with Pillow. I will check that a deliberately broken expectation shows the image path in the trace, so that diagnosing a failure is as good as it was with per-image names.